The catalogue accepts server names that should never reach a prepared profile. A profile file whose name holds a double quote is offered like any other, yet stunnel's command line quotes its path, so such a name could change how that line is read. Nothing written down says what a server name may contain. I want one clear rule, and the catalogue should refuse any name outside it with the usual "not found" refusal. A plain file name qualifies, including spaces, signs and non-ASCII letters. Names that are empty, are dot names, contain path separators, quotes or control characters, or are too long do not.

Today the catalogue's prepared-server lookup already turns away a handful of odd names with the same "not found" message built from the profile path. These are a name reaching into a subfolder ("sub/Inner"), a symlinked profile ("Linked"), and a name with a trailing line break. Each of those is handled as its own case. A name like `Say "hi"` sits in the profile folder as an ordinary file and would be prepared. Its name later travels into quoted command lines, and that is where a double quote breaks the quoting.

Rather than add another special case, I want a single predicate, `IsPlainServerName`, that the catalogue consults before anything else. It should accept a non-empty name of at most 255 characters, which is a typical file-name limit. It refuses `.`, `..` and any `..` inside the name, but dots standing apart, as in `.a.b.`, are fine. It refuses slash, backslash, double quote, NUL, every C0 control including tab and line feed, DEL, and the C1 range up to U+009F. Letters beyond ASCII, blanks, `#` and parentheses must stay allowed, because real names such as "US Stunnel #1 (TCP)" use them.

The tests should pin the rule at its edges. That means exactly 255 accepted and 256 refused, U+0085 and U+009F both refused, and NUL built with QChar(0) so the string is not cut short. The existing refusal table gains the quoted profile, written to disk so the refusal clearly comes from the name rather than from a missing file. Elsewhere, the OpenVPN manager test that used a quoted server name to reach OpenVPN can no longer get that name past the catalogue. It needs to carry the quote in the temp path of the prepared copy instead, and its comment should say that a server name cannot hold one.